When a paragraph's index in the templates folder is missing, unreadable or cut short, candidate selection today treats it as empty. A missing index gives no candidates at all. A truncated one quietly offers fewer templates than it should, and the user gets a thinner letter or an unhelpful "no candidate" outcome. This is likely after a run killed mid-extraction leaves a half-written tree behind. Such an index should instead stop the generation with a clear French message. The message should say whether the index could not be read or is incomplete, and name the paragraph and the path.

Right now construireListeTemplatesPotentiels loads the index with IniFile::load and catches any PlumoError. An unreadable index therefore behaves as an empty one. An index that reads fine but is truncated goes through too. If it has no TEXTES section, or its last criteria were cut off by a short write, the selection simply works with whatever keys are there. The existing test KeywordIsCaseSensitiveAndMissingIndexGivesNothing even pins down that a removed index yields an empty candidate list. That behaviour hides real damage to the library.

I want a small helper in the anonymous namespace, lireIndex, that reads the file itself. If the open fails or QFile reports an error, it throws "Impossible de lire l'index du paragraphe %1 (« %2 »)." Otherwise it parses the bytes with IniFile::fromBytes and checks two things for completeness. NombreDeTemplates under GENERAL must read as a positive integer. Every key of clesCriteres must be present under TEXTES. To tell absent from empty, I read each key with a sentinel default, a control character that no real list holds. A key present with an empty value stays legal. If either check fails, I throw the "est incomplet : la bibliothèque de modèles est abîmée." message. I considered giving IniFile a hasKey-style check instead, but the sentinel keeps the change local. A missing file and an empty file also deserve different wording, which is why I do the open here rather than reusing load.

The edge cases a test should cover are these: no file, an empty file, a file cut just before [TEXTES], a file missing only its last criterion line, and NombreDeTemplates set to 0. All but the first give the "incomplet" message, while a missing file gives the "Impossible de lire" one. After writing the whole resource back, candidates must be non-empty again. I split the old test so the case-sensitivity part stays on its own.

This tightening has ripples. Tests that build ad-hoc indexes with NombreDeTemplates=0 to provoke "no candidate" now hit the error. They need an index that keeps every criterion key with empty lists. Generation also has to stop trusting a stale tree left on disk, so that extraction replaces it rather than skipping existing files. Those parts live elsewhere and still need a look.